Today the officer name on the 990-EZ officers page is held to a flat 30 characters, whatever its type. The IRS allows 35 characters for a person's name and 75 for a business name. The field should enforce the right limit for the selected type. A name over that limit should be refused with a message naming the field, and the earlier name should be kept.

Today SEdit26 is built with Length(30), so the widget itself truncates at 30 no matter what cmBusName says. Its Exit runs only `listed`, which rewrites the list line. The real limit depends on the name type, 35 for a person and 75 for a business, and the type can change after the widget is built. A fixed widget length cannot express that. So I drop Length and keep only Chars(30) for display width. On exit I wrap `listed` in a helper, PaidNameAtMost. It reads the current type lazily through a lambda over cmBusName->currentText(), checks the limit, reports "(a) Name: the IRS takes at most %1 characters, this has %2", and aborts before `listed` runs. I use the same helper on the Part VII name edit so both pages behave the same.

A test should run both kinds. It types exactly the limit and expects no message. It then types one character over and expects the message naming the field, with the stored name unchanged. Finally it re-types a valid name and expects no further message.